The effect base class looks up bus 0 of the input and output on every render call, and again in the channel-count and sample-rate getters. That is repeated lookup work on the audio render path. Bus 0 should be resolved once per initialized session and reused, with behaviour otherwise unchanged.

Right now Render calls HasInput(0), then GetOutput(0) and GetInput(0). GetNumberOfChannels and GetSampleRate each call GetOutput(0) as well, and kernels probably call those during processing. The elements cannot change between Initialize and Cleanup, so these are repeated lookups of fixed objects on the render thread. My plan is to store the bus-0 input and output pointers in Initialize, after the format checks pass, and set them back to null in Cleanup, next to mKernelList.clear().

I will add two small accessors that return the stored pointer if there is one and otherwise do the normal lookup. The getters can also run while the unit is uninitialized, so they still need a valid element then, and the fallback gives them one. The cheaper Render check has to keep the same meaning as HasInput(0), so I will use mInput0->IsActive(). I should confirm that HasInput means exactly that. Tests should cover three things: Render returns kAudioUnitErr_NoConnection when there is no connection, the getters return correct values both before Initialize and after Cleanup, and a stream-format change while uninitialized is reported correctly after the next Initialize.